The test sources don't match the project's formatter output. A clang-format check or a format-on-save run rewrites these files and leaves unrelated whitespace noise in later changes. I want the test files brought in line with the current formatting style, changing only layout and not test behaviour, so that running the formatter on them afterwards changes nothing.

In the colorize test file, a blank line separates the "util/clock.h" include from the "web_state.h" include. The formatter probably sorts includes within blocks, so the blank line keeps the two as separate groups, and the configured style wants them in one block. The INSTANTIATE_TEST_SUITE_P call for Colorize breaks after ::testing::Values( and indents the ColorCase arguments by a fixed amount. The current style instead aligns the arguments after the opening parenthesis of Values. The SettingsRange instantiation in the settings tests is also off the current style, though there the break comes after INSTANTIATE_TEST_SUITE_P( rather than after ::testing::Values(, and so is the large initializer list of expected rows in the SettingsScreen test. I think the right fix is to run the formatter over all of them rather than hand-tune a few spots, because hand edits would just drift again.

Nothing semantic should move. Every expected string, including the split "<font " / "color=..." literals that concatenate, must keep its exact content. Only the breaks between adjacent literals may change, and I need to check that no literal is re-split in a way that alters the text. The test cases and their order stay the same. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence that this is whitespace-only.